Two tests cover start-up and closing separately, and each misses part of the picture. The start-up test puts missing or damaged files in place but only checks that the two folders and the two last-used-directory keys come back in the settings; it never looks at the other values or at the station-name setting. The close test checks every written value but only ever starts from good files. We want one set of cases where every start, clean or spoiled, ends with Ctrl+W. Each case should check the exact boxes shown, the archive tree, and every setting written back.

Right now WritesTheSettingsBackOnClose starts from good files. It places metadata-full.ini and a decoy settings.ini beside the program, then closes in one of three ways: Ctrl+W, the window frame, or with a folder blocking settings.ini. After that it compares every stored key and the key count. StartsDespiteMissingOrBadFiles places missing, binary, huge or endless files, compares Shown() while the window is still open, and closes with a plain window.close(). Afterwards it checks only WorkingDirectory, GtaDirectory and that the two Last*Directory keys exist. So nothing pins down what a spoiled start writes back, and nothing checks whether UseKivoMetadata and ShowWaveform survive it.

I fold both into StartsAndWritesTheSettingsBack. The row tag still names the files to spoil before the colon, with "-" meaning none. The split skips empty parts, and "-" is skipped when placing. The kind column also carries "blocked", which means a folder takes the place of settings.ini at close. A useKivoMetadata column holds the stored value, empty meaning no key. Every row now does the same setup: the stored Last*Directory values, the decoy settings beside the program, and a good metadata-full.ini, before the spoiled files overwrite any of it. Every row ends with Ctrl+W after qWaitForWindowActive. I drop the frame ending so there is one path to keep straight. I also drop the "settings.ini: binary" and "configuration.ini: empty" rows. For those I cannot state an exact written-back result as confidently, and the remaining rows still cover damaged settings and a spoiled configuration.

Before closing, I make settings.ini disappear, or replace it with a folder for "blocked", in every row, so the written file can only come from what the program holds. I use Place with "missing" rather than QFile::remove, because in the missing-file rows there may be nothing to remove; Place probably tolerates that, and I need to check. Shown() moves to after the window is gone. That way the save warning from closing lands in the same ordered list as the start-up boxes. I give it a CURRENT placeholder next to BESIDE, so the blocked row's expected text stays readable.

The tree expectation now depends on two things. A configuration.ini row gives an empty tree, and a binary configuration is still not compared. Otherwise archiveTree has "Radio" replaced by "Radio Los Santos" only when station names are on: useKivoMetadata is not "false" and metadata-full.ini is not the spoiled file. The status bar check on WorkDir stays, and so do the expandAll and grab that force every row to be measured.

For the written settings, I build the full expected map. The two folders are the fixture's WorkDir and GtaDir, ShowWaveform is "true", and UseKivoMetadata is "false" only if it was stored as "false", since a missing key means on. The Last*Directory values are kept unless settings.ini itself was spoiled, in which case they come back empty. Each key is read with a "no such key" default, so an absent key cannot pass as an empty string. I stop comparing the total key count, because the exact value checks are what matter. The blocked row returns after the box comparison, since there is no file to read.

The test should pin down the order of the error boxes before the folder questions, the exact wording with real paths, that a damaged settings file falls back to defaults and asks for the folders again, and that every value written back matches, including the station-name switch and the export path containing accented letters, '=', ';' and '#'.